Mailboxes stored before a security choice existed have no security set. Today they keep logging in in plain text even when the server offers STLS. In that case the client should upgrade to STARTTLS by itself and remember that choice, so the password stops crossing the network unencrypted.

In LogIn, after the greeting and readCapabilities, I check securityFor(Security, port()). Only an explicit STARTTLS, or presumably a port that implies it, leads to STLS. An unset Security on a plain port resolves to None, so the password goes out unencrypted even when the server advertises STLS. My plan is to spot exactly that case: Security is empty, securityFor gives None, and the capabilities include STLS. Then I set Security to STARTTLS and let the existing STARTTLS path run. I will not add a second TLS path, because the existing one already checks the certificate and sends credentials afterwards. Because I test for an empty Security, an explicit None set by the user is still respected.

The choice should only be reported once the whole log-in has succeeded. A new OnSecurityChosen callback fires after Stat and after guard.done, so a refused certificate does not announce anything. A kept session does not announce again either, because by then Security is already set. The main form needs a handler that stores the choice and passes it to an open settings window. Tests and CLI fixtures that assumed plain text must now set None explicitly, or they would take the STLS that Dovecot offers. A new test should cover two cases. With a refused certificate, EUntrustedCertificate is thrown, the callback is never called, and the session ends disconnected. With a trusted certificate, the callback fires once, Security reads STARTTLS, and it does not fire again on a second UpdateInfo.